When a T1 histogram run ends, callers cannot tell why. The only signal is the out-of-disk flag. A run that met its limit, was stopped by the user, lost its instrument, timed out waiting for a board, failed a transfer, or could not create or write its data file all look alike. A data file that cannot be created is not reported at all.

An instrument that disconnects while the run is paused is not noticed. A failed segment rollover is also not acted on.

Each run should record one end reason with a detail value. Callers should be able to read it through GetRunEndReason once the run is over.

Today `CPlrnT1Task::Run` calls `RunRounds` only when a driver exists. If there is no driver, nothing is recorded. After the rounds it writes the text histogram if needed, closes the writer, and calls `FinishRun(m_Writer.WriteFailed())`. That flag is the only thing callers learn.

Inside `RunRounds` the failures are mostly silent:
- An `OpenFile` failure is folded into the same early return as `ShouldContinue`.
- A `StartT1` failure just clears `ok`.
- `WaitReady` logs its timeout and returns false.
- `FetchFrame` returns false on a failed `SendCmd`, a failed `StartT1Recv` or a failed `ReadData`. It logs only the missing Ethernet frame.
- In `ProcessFrame`, the result of the rollover `OpenFile` is ignored, so the run carries on after a segment could not be created.

The paused branch of the loop only sleeps and continues. Unless `ShouldContinue` watches the connection, which it probably does not, a disconnect during pause is never noticed.

The manager and recording task are gaining a shared end record: `NoteEnd` on the task, forwarded through `BindEndCallback` to `NoteRunEnd`. The reason enum is mirrored by the public `PLRN_RUN_END_*` values. My job here is to note the right reason at each place the T1 run can end, with a useful detail. I rely on `NoteEnd` keeping the first reason noted. The manager notes `UserStop` in `StopTask`, and `Run` will note `Condition` at the end only when not `Stopping()`. A failure that ends the loop without stopping must not be overwritten, so that first-wins behaviour still needs a check.

For instrument failures I want one helper, `InstrumentFailure`. It returns `TransferFailed` when the device still reports connected and `InstrumentLost` otherwise, so a failed command is classified by its likely cause. A second helper, `InstrumentGone`, notes `InstrumentLost` and returns true when the device is disconnected. I call it:
- at the top of each loop pass, before the pause check, so a paused run ends too;
- after the start pass, since boards that did not answer may just mean the instrument went away;
- inside `WaitReady` beside `Stopping()`.

The detail for instrument reasons is `m_nTaskId`. For the ready timeout it is the board, noted as `NotReady`. I fold the Ethernet `StartT1Recv` failure into the `SendCmd` test so both note the same reason. A USB `ReadData` that returns nothing with a failure notes it as well.

For file errors I map the writer's error code through `DataFileEnd`, which probably separates a full disk from other write failures. The code itself goes in the detail:
- If the first `OpenFile` fails, I note `CreateError()`.
- After `Close`, a `WriteFailed()` notes `WriteError()`.
- On rollover, I act only when `OpenFile` fails with a nonzero `CreateError()`. A failure without a create error may not be a file problem. I note the reason and call `Stop()`, and the file already open keeps its frames, mirroring the recording task.

The final flag becomes `m_Writer.IsOutOfDisk()`, which I expect covers both create and write failures. It needs confirming in the writer. When the reason is `InstrumentLost` I also log a line with the task id.

Edge cases:
- A missing driver must end as `InstrumentLost`, not `Condition`.
- A stopped run with no failure must keep `UserStop`.
- A frame the Ethernet read gave up on because of stopping must not be noted as a failure, which the existing `Stopping()` guard already handles.

Tests should pin down the following:
- A normal finish reads `Condition`.
- A user stop reads `UserStop`.
- A disconnect while paused ends the run as `InstrumentLost` with the task id.
- A `StartT1` failure on a connected device reads `TransferFailed`.
- A ready timeout reads `NotReady` with the board number.
- An unopenable first file gives a file-end reason carrying the create error and sets out-of-disk.
- A failed rollover stops the run while keeping the frames already written.
- GetRunEndReason reports busy while the run is still going.